Committing a large output file can stall for a long time at the end. The final fsync has to flush everything written so far, and disks, and the hosts of virtual disks, may hold that data in a cache until then. Written data should reach stable storage steadily while the file is still being written. Commit and discard must keep their guarantees: a committed file is whole, and a discarded one leaves nothing behind.

Today startWriteback only calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-out, but it does not wait for it and does not flush the device cache. So commit's fsync still pays for all of it at once. I plan to give each PendingFile a thread that it starts on first need. Every kSyncEvery bytes of started write-out (16 MiB) wakes it, and it runs fdatasync on Linux, or fsync elsewhere. I prefer this to calling fdatasync inline in startWriteback, because that would block the writer, which is exactly the stall I want to move off the writing path. The system reports a sync error only once, so the thread has to keep the first errno it sees. commit then calls stopSync, reports that error, and does its own fsync only when there is none. If the thread can't be created, commit's fsync simply does all the work, as it does now.

discard must stop and join the thread before it closes fd, so the thread never syncs a closed or reused descriptor. The test writes 24 MiB, one block at a time, calling startWriteback after each block, so the thread is started and asked to sync at least once. It does this twice: once discarding, where the folder must end up empty, and once committing, where only big.pst may remain, at the full 24 MiB size.